The meters repaint on every tick, and each of those small repaints redraws the whole faceplate texture and reshapes all the heading text. That is wasted work. Partial repaints should skip drawing outside the dirty region, and they must still give pixels identical to a full repaint.

paintFaceplateTexture walks the generator's specks and scratches and fills every one of them, whatever the clip. When a meter repaints a narrow strip, every ellipse and line on the faceplate is still set up and handed to the renderer. I can't simply stop the iteration early or pre-filter what the generator produces. The generator probably carries state from one mark to the next, so the texture only stays seeded and stable if every mark is still generated. So each callback checks g.clipRegionIntersects against the mark's bounds and returns early if there is no overlap. For a speck the bounds are the ellipse's rectangle. For a scratch they are the rectangle spanned by the line's endpoints, expanded by 1.0f to cover the 0.6f stroke. Rounding out with getSmallestIntegerContainer keeps marks that only touch the clip edge at a fractional position.

The same idea applies in the editor's paintNative. There, heading titles, band subtitles and the "DRY BLEND OFF" note get drawn only where they are being repainted. The subtitle is passed lazily so that liveBandRangeLabel isn't called when its area is clipped out. The test should render the face in full. It should then render several clipped areas, including one over the input meter and one near the output, and show that each one matches the full render pixel for pixel inside that area.